When a movie ends, measuring its final frame is done on the spot before the frame is held on the output, which probably stalls the model. I want it measured without holding up the model, while a Clear issued right after the movie's end still wins and the late final frame never reaches the output.

Today the player's end callback goes straight into videoEnded with the optional final PNG and the take token. Because the frame's width and height have to come from the picture itself, videoEnded probably measures it inline. I want that work out of the synchronous path. So the end callback becomes a QCoro coroutine, movieEnded, that measures the frame and then calls videoEnded with the measured size. videoEnded gains an optional finalSize and keeps measuring when none is given, so any other synchronous callers keep working unchanged. I prefer this to making videoEnded itself a task, which would spread suspension points through its output logic.

The risk is the gap while the measurement runs. The user can press Clear in that gap, and the frame must not land afterwards. After resuming, movieEnded has to confirm that the token still owns the output before handing the frame on, probably using the same ownership check that takeMovie relies on. The test should cover both orders. An end with a final frame should still show it at 48 by 27 with the held status. An end followed at once by Clear should leave the clean frame in clear mode with nothing shown and the status "Output cleared. Automatic advancement stopped.", and the output sequence should not advance later.